The fuzz target for response headers and addresses no longer fits the client. It still drives the byte-by-byte header reader, which is going away, so it will stop building. It also treats any status code below kHttpUnavailableErr as out of range, but 401 and 407 now map to sign-in codes that sit below it, so valid inputs would abort the fuzzer. And nothing checks that a user's part of an address (before '@') stays out of the server the client connects to. Bring the target in line so it keeps finding real faults, not false ones.

Today CheckHeader builds an HttpHeaderReader, feeds it the whole input and again in pieces sized by the input's own bytes, and checks that it takes no more than kMaxHeaderBytes + 1. It checks that it stops only at an end, that a complete header ends in a line end, and that both ways agree. Only then does it parse whole.Header(). The reader, its Progress enum, kMaxHeaderBytes and kRequestBufferSize are leaving the header file, and their unit test goes with them. So every reader check, and the FeedInPieces helper, has to go. I could rebuild a splitting check against whatever reads the header now. But that code is not a pure function on bytes here, and the header file now describes itself as only the fields and statuses. So the fuzz target should test exactly that. I pass the raw input straight to ParseResponse as the header. The remaining field checks stay as they are: location no longer than the header, content type within kMaxHeaderValueBytes and free of "; \t\r\n". HeaderText no longer caps at the old buffer size, so arbitrarily long inputs now reach the parser, which is what I want the fuzzer to exercise.

On statuses, MapResponseStatus now returns kHttpSignInErr for 401 and kHttpProxySignInErr for 407 before the redirect check. kHttpSignInErr is -22, below kHttpUnavailableErr, and the proxy code is probably below it too. So the current bound "status > 0 || status < kHttpUnavailableErr" would call these valid results a failure. Widening the bound to the lowest code would let unrelated codes in that range pass silently. Instead I allow exactly the two sign-in codes as named exceptions and keep the bound otherwise. I also still reject anything positive. The unit test loses 401 from the generic kHttpStatusErr list. It gains 401 on a simple get, 407 on a conditional get, and 401 on an exchange giving kNoErr, since success is checked first for that operation.

For addresses, CheckAddress already requires host, port and path on an accepted URL and rejects unsafe bytes in server, path and absolute. A new rule is that an address with credentials must not leave them in url->server, which names the host to connect to. I assert that no accepted address has '@' in server. Whether the URL parser strips the user part today still needs a look. If the fuzzer trips this, the parser is what needs fixing, not the check.

The comment at the top should describe the new scope: the fields stay inside the header and follow their rules, and accepted addresses neither carry a line-ending byte nor keep the user's part in the server. Edge cases worth feeding include an empty input, a NUL early in a long header, a bare 401 or 407 status line, and addresses such as a user and password before the host, or several '@' signs.